The tmux-driven terminal tests leave debris behind. Every run starts a tmux server under its own name, and when the test kills that server the socket file stays where tmux put it. Over many runs those leftover sockets pile up in tmux's shared socket area. They also ignore $TMPDIR, so a run cannot be kept inside a chosen scratch area. I want each test's tmux server to live under the temporary folder, which is $TMPDIR or else /tmp, and to leave nothing behind once the test object is gone. Parallel or repeated runs must still not collide.

Right now the Tmux helper names a server with `-L session`, where the session string is built from the pid and `rand()`. Every later call passes that same `-L session`: `keys`, `text`, `screen`, `screenAndCursor` and `format`. The destructor runs `kill-server` and nothing more. With `-L`, tmux picks the socket location itself, in its own per-user socket folder. Killing the server does not take the socket file with it, so every test leaves one stale entry there. The location also has nothing to do with $TMPDIR, unlike the work folders the tests use elsewhere.

One option is to keep `-L` and delete the socket afterwards. That would mean copying tmux's rules for where it puts the socket, which depend on its own environment variable and the user id. I would rather own the path. In the constructor I make a fresh folder with `mkdtemp` under $TMPDIR. If $TMPDIR is unset or empty, I fall back to /tmp, with a `korvex-tmux-XXXXXX` template. The socket is a fixed name inside that folder, and every command passes `-S socket` instead of `-L session`. The session name stays as the `-s`/`-t` target, so nothing that addresses the session changes. Because `mkdtemp` gives each object its own folder, uniqueness no longer rests on `rand()` alone. If `mkdtemp` fails there is no sensible way to go on, so the constructor throws `std::runtime_error` with the template in the message. That needs `<cstdlib>` for `getenv` and `<stdexcept>`.

Edge cases come next. $TMPDIR may hold spaces or other shell-unsafe characters. The `new-session` and `kill-server` strings go through `run` as shell text, so the socket path must pass through `quote` there. The vector-based `tmux(...)` calls take it as a plain argument. In the destructor I kill the server first, then `unlink` the socket in case tmux left it, then `rmdir` the folder. `rmdir` only succeeds on an empty folder, so the unlink has to come first. Failures here are ignored, since a destructor should not throw. The header has to gain `socketDir` and `socket` members next to `session` and `dir`. The constructor assigns them before the first tmux call, which is the order that matters.

A test should start a Tmux with $TMPDIR pointed at a scratch folder and check that a `korvex-tmux-` folder with a socket appears there. Once the object is destroyed, that folder should be gone. The existing screen and key tests passing unchanged would show that the switch to `-S` kept session addressing intact.